The show controller tests let the show's time pass with the wall clock. They sleep, poll and then process events, and they play through the "No sound" device. On a loaded machine a sleep can overshoot or a notification can arrive late. Checks such as "still half-way through its fade after 300 ms" or "the end's call has been posted but not yet run" then fail for no real reason. I want the show's time to move only when a test says so, so that these tests give the same result on a busy machine as on an idle one.

Today the fixture initialises the engine on device 0, "No sound". Its waitFor hands the condition to WaitForEvents, which runs on wall-clock time. Individual tests sleep with QThread::msleep and then call processEvents. One test polls the channel state under a QElapsedTimer for up to 4000 ms, then sleeps 50 ms in the hope that the end's queued call has been posted. Every one of these steps is a guess about scheduling. The engine renders on its own, its notification thread delivers whenever it gets to run, and the test cannot know where the show stands.

The engine already supports offline rendering after init(kOfflineDevice), so the fixture can drive the show itself. Rendering alone does not settle it, though. Notifications pass through the notification thread, so after a block is rendered, its queued calls may not have been posted yet. I am adding settleNotifications to the engine. It waits until every notification that was queued before the call has been delivered, or reports failure after a timeout. With that in place, a step is one 10 ms block (441 stereo frames at 44100), then a settle, then QCoreApplication::sendPostedEvents, so the controller handles the block's notifications before the next one is rendered. I could lengthen the sleeps and timeouts instead, but that only makes a failure rarer and the suite slower.

play(ms) takes steps until ms of show time has passed, rounded up to whole blocks. waitFor takes steps until the condition holds, and fails after a limit counted in show time, 20000 ms by default. A subclass that overrides device() for a real sink still gets the wall-clock WaitForEvents, with the same limit applied in real time. The pactl skip in SetUp now applies only to a positive device index, since the offline device needs no server. The gone-controller test needs blocks rendered and notifications handed on while the queued calls stay unrun. renderOnly does exactly that, and the QElapsedTimer include can go from its test file and the QThread include from the WhatGoPlays test file.

The tests should pin down ordering, not timing. After renderOnly(200), the normal slot's channel is no longer Playing, and resetting the controller before processing events drops the queued call. After play(300), a fade of a deselected cue is still Playing. After a fade ends on the other slot, play(100) leaves the current cue and its channel untouched.